When one run renames several folders with the rename protocol switched on, each protocol line gets its own timestamp taken at the moment of that rename. So lines from a single run can carry different seconds. Every line written by one run should carry the same timestamp, so that a run's renames can be grouped together.

Right now the commit code calls RenameProtocol::open() with no arguments when it starts. For every successful rename it then calls append(m_state.now(), parent, oldName, newName), which reads the clock again each time. With a ticking test clock, the batch test and the CommitRenames test both expect the second line to be one second later (…045 then …046). That shows a single run spreads across several timestamps.

I'll move the time into open(state.now()) so it is read once per run, and have append take only parent, old name and new name. I'm not passing one saved time into every append: storing it in the protocol object means no caller can mix times inside a run. The RenameProtocol test changes to the new signatures. Its case with the line that was cut short and the rejected name containing a quote should behave as before. In the batch and commit tests I'll drop setTicking(true) and expect both lines to read 20240131153045. Other callers of append or open probably need a check too.